The import test learns which product columns the import writes by running a regular expression over the SQL insert text, taking whatever sits inside the first pair of parentheses. This is fragile. The test should instead get the column list from the import's own column definitions, so it follows real changes to the schema and does not depend on how the SQL is worded.

Today productColumns() runs a QRegularExpression over data::statements::kInsertClause, captures whatever lies inside the first pair of parentheses, and splits it on commas. That ties the test to how the insert happens to be written. A reformat, a line break, whitespace around names, or a parenthesised expression earlier in the clause would quietly give the wrong list. Splitting on u',' also keeps any surrounding spaces, so names could carry stray padding. The list the test needs already exists as structured data in data::cpxmColumns(), which the import probably uses to build its statements.

So I'll loop over those CpxmColumn entries and collect each name. That drops the StoreStatements include and QRegularExpression. CpxmColumns.h has to be included instead. I still need to check that cpxmColumns() is in the same order as the insert's columns, and that it covers exactly the columns the insert names and no others, since callers of productColumns() probably compare positions or counts. The tests using this list should still pass without any change to what they expect.